The action bar handles a narrow window badly. As soon as the buttons' titles don't all fit, every button loses its title at once, even when shortening one or two titles would be enough. The bar also stays 34 pixels high when the interface scale grows, so larger text gets cramped. The Tags button looks different from the other symbol buttons, most visibly when disabled. The separators don't take the current theme's text colour. The bar should degrade one button at a time, follow the scale, and look consistent in every theme and state.

Right now ActionBar::fit runs on every resize and on sync. It adds up each LabelButton's fullSize plus the other widgets' size hints, the spacing and the margins, and compares the total with the bar's width. If the total is larger, it calls setSymbolOnly(true) on every LabelButton. That flag changes sizeHint, swaps the tooltip between m_tip and the title, and makes paintLabel draw only the pixmap. So the decision is binary and covers the whole bar. One pixel of shortfall strips every title. The bar's height is fixed at 34 in the constructor and in sizeHint, and nothing reacts when EnvironmentValues' scale changes.

I want each button to give way on its own, and I want the layout to do the distributing instead of my own arithmetic. BarButton now has minimumSizeHint, shownText and drawnWidth, so LabelButton can build on them. Its sizeHint stays the full width (the base width plus icon plus 5). Its minimumSizeHint becomes the symbol alone: iconSize plus twice BarButtonStyle::padX, at the normal height. The QHBoxLayout then squeezes buttons between those two bounds. shownText works out the room left after padding, icon and gap. It elides the title only when horizontalAdvance really exceeds that room. If what remains is shorter than three characters, it returns an empty string, because a lone letter plus an ellipsis says nothing. drawnWidth reports icon, text and padding so the painted background matches what is drawn. paintLabel uses shownText. With an empty title, textWidth becomes -5, which cancels the gap so the icon sits centred, and drawText is skipped. With this in place fit, resizeEvent, setSymbolOnly, setTip and m_tip can all go.

Elision has edge cases. Room can go negative at the minimum width, so it is clamped with qMax before elidedText. Trailing icons still sit after the text, which is now the shortened one. Tooltips become simply the help text via setToolTip. A button without a help key keeps its accessible name but no longer gets a fallback tooltip once its title is dropped, and I still need to check whether any button in the bar lacks a help key.

For scale, I register with EnvironmentValues::follow. The callback sets the fixed height to the larger of 34 and 34 × font / 13, rounded with std::lround (hence cmath), and calls updateGeometry on the direct children so their hints are re-read. sizeHint then returns height() instead of a literal 34. I can't use sizeHint to drive the height, because setFixedHeight already pins it.

The Tags QToolButton has a hard-coded 26×24 size, a stylesheet to hide its menu indicator and its own styling, so it never matches IconButton. I'll make it an IconButton with the action's symbol at size 12 and help key "Tags". I mirror the action's enabled state initially and through enabledChanged. On click, I pop up the action's menu just below the button, with the menu resolved each time in case it is set later. That needs QMenu. The separator's QFrame VLine takes whatever colour the style picks, so I replace it with a small widget that paints a 1-pixel line at x=2 in WindowText at 0.2 alpha. That way it tracks light and dark themes.

Tests should check several things. shownText returns the full title at sizeHint width, an elided title in between, and an empty string near the minimum width. drawnWidth never exceeds the button's width. The bar height is 34 at font 13 and grows proportionally above that. The Tags button's enabled state follows the action, and clicking it opens the menu.